The size limit boxes on the shared construction page quietly drop characters they refuse. Typing "1,5" ends up as 15 with no hint that the comma was thrown away. Users should be told when input is refused and shown the allowed whole-number range, so they don't save a wrong limit without knowing.

Right now each limit box in boxes.sizeLimits gets a max length of 4 and a SizeLimitValidator. The validator rejects anything that isn't a digit but gives no feedback. A decimal comma or point just vanishes, and the remaining digits join into a much larger number. The special designer already has helpers for this, the range tooltip text and the refusal notice, in whole_number_box.h. I want to reuse them here rather than write a second copy in the designer code.

To do that, the header moves from special/ to designer/, and every special file that includes it has to point at the new path. Then each limit box gets a tooltip built by WholeNumberRangeText(0, SizeLimitMaximum) and is passed to TellRefusals. The validator and max length stay as they are. A test should type "1,5" and check two things: the user is told of the refusal, and the tooltip shows the 0 to SizeLimitMaximum range.